The parked-reply path names its payload "json" everywhere, but a parked reply is not always JSON. Sometimes it is a plain string value used as the text itself, and the bridge's 202 reply says which. The misleading names invite someone to parse or escape the body wrongly. The naming should describe what is actually stored.

In `HostWindow::on_reply_claimed`, the claimed body lives in a local `json`. It comes from `ReplyDesk::claim` and is moved into a heap `std::string`, which backs a GBytes. `jsc_value_new_string_from_bytes` then turns that into a JS string. The handler never parses or checks the content, so the bytes pass through untouched whatever their form. The only wrong thing is the name. It suggests the body is always JSON, but the desk also holds raw string replies whose form the page learns from the 202 reply.

I will rename the local to `claimed`. To match, `ReplyDesk::park` takes `reply`, `Parked` stores `reply`, and the declaration gets a comment explaining the two forms. Nothing changes in behaviour. The "no such reply" error still fires when the ticket is not a string, the view is gone, or the claim fails. A test, if one exists or is wanted, should check that a parked non-JSON string comes back byte-for-byte on claim.